Every front end that builds an FcLink has to wire the serial port's readyRead and errorOccurred itself, or the link never reads or never notices an unplugged device. The command line, the window and the tests each repeat this and can drift apart. A link should read from its port and report device loss on its own, so no front end can forget either.

Today CommandLineTransfer's constructor connects link.port()'s readyRead to FcLink::readAvailable and errorOccurred to its own portError slot. That slot asks link.noteDeviceLoss(error), which returns true once per opened link for a ResourceError, or for any other error on a line that has hung up, and then calls transfer.linkClosed(). MainWindow repeats the pattern through handleError and readData, and the tests connect readyRead by hand. The knowledge of which port errors mean a lost device belongs to the link, but every caller has to plumb it. So FcLink connects its own serial port's signals and emits deviceLost, still at most once. Here I only connect deviceLost straight to ParamTransfer::linkClosed and drop the readyRead hookup and portError.

The window then reports through reportDeviceLoss, and the test rigs lose their manual readyRead hookups. readAvailable becomes private, so callers cannot keep connecting it by hand. Tests should emit errorOccurred on the port and check that a ResourceError ends the transfer exactly once, and that other errors are ignored.